When a check finds spam, each archived message is written and flushed to disk on its own. The archive file and its folder get an fsync, then the spam record is written and the deletion is asked for, one message at a time. On a mailbox with many spam messages this serialises every archive behind its own disk flush, and the check crawls. Archives should instead be flushed to disk together for a group of spam messages. The guarantee must still hold that no record is written and no server deletion is requested before the message's archive file is truly on disk.

Today the StagedFile constructor always asks write_temporary_file to flush the temporary file, and commit always calls sync_folder on the folder after the rename. Each archive therefore costs two fsyncs before the caller can go on. The caller then writes the spam record straight away, with one retry, and asks for the deletion. The ordering is right but the cost is paid per message. I want the file layer to keep its default behaviour and also allow a deferred mode. The constructor takes a Flush choice, defaulting to now. The choice is stored in the object, and with later it skips the fsync in write_temporary_file and the sync_folder at commit. Existing callers then don't change at all.

The deferred files still need flushing before anything relies on them. For that I'm adding a batch routine that takes the paths and their shared folder. It opens every file and starts writeback with sync_file_range. Then it does the real fsync on each, and finally fsyncs the folder once. Starting all writebacks before waiting on any is the whole point, because the disk can overlap the work. sync_file_range only gives a head start; fsync's result is the one that counts. A path that cannot be opened gets its own error. A folder that cannot be opened or flushed marks every path that is still clean as failed, since a renamed name isn't durable without its directory. It returns one error string per path, so the caller can drop only the failed messages.

On the archive side, write_archive_file gains a matching ArchiveFlush argument. The "earlier archive already holds this message" path currently calls flush_to_disk. With later it skips that call and relies on the batch flush instead. The check loop has to hold records and deletions until settle_spam runs. Clean records queued behind waiting spam must wait too, so the index keeps its order. Tests should pin down three things: a failed open or fsync yields a per-path error, a bad folder fails all paths, and with Flush::now the old behaviour is unchanged.